The window's Open, Save and Font dialogs should remember nothing between runs, but today they can leave traces in the user's settings. Qt's file dialog reads the folders, history and view it remembers from those settings when it is made and writes them back when it is deleted, so using the window changes state that outlives it. The dialogs should keep their folders for the current run only and write none of the user's settings. On Windows the dialogs should be the system's own, with the system's titles, and the font dialog there should still set the grid font.

Right now `FileChooser::make` builds one dialog per chooser on first use and keeps it. On Windows that is a plain `QFileDialog` that Qt turns into the system's dialog, and `systemdialog()` skips the workarounds. Elsewhere it is our `FileDialog` subclass with `DontUseNativeDialog` and the `KindIcons` provider. Both are Qt file dialogs, and the comments say Qt's dialog reads its remembered folders, history and view from the user's settings when made and writes them back when deleted. On Windows that state probably goes under the QtProject FileDialog key in the current user's registry, with `lastVisited` among it. Elsewhere it goes to the user's config folder. So the window leaves state behind after every run that uses one of its dialogs, even though `DialogPlaces` already remembers folders for the run.

On Windows I want to avoid Qt's file dialog entirely. `choose()` will call a new `choosesystem()` that brings up the system's dialog for each use, so Qt never reads or writes its settings there, and `make()` returns early when `systemdialog()` is true. `replace()` then has nothing to delete on Windows, but it should still clear `lastpath_`, so the next dialog starts where the user last was without the name they gave up on. The Font button gets the same treatment: when native dialogs are allowed, `Button2Click` calls `choosesystemfont` and sets the grid font only if a font comes back. Otherwise it keeps the Qt `FontDialog1` path. `DialogPlaces::stalled` has no mounts to inspect on Windows, so it just returns true there, and the mount-parsing helper and the link counter get guarded so they are not left unused.

Elsewhere Qt's dialog stays, because the workarounds for its listing are needed. I considered wiping Qt's keys after each use, or restoring state around the dialog, but that races with Qt's own write at deletion and still touches the user's file. Instead, once and before the first dialog is made, I point `QSettings`' native-format user scope at `/dev/null`. A folder under a device cannot exist, so nothing is found and, since Qt keeps no file it cannot write, nothing is written. This affects the whole process, which is acceptable because the window keeps nothing between runs by design, but I'll note it in the comment.

Tests in this project force `AA_DontUseNativeDialogs` on Windows because native dialogs could not be answered. For this test I turn the attribute off behind a scope guard. A helper polls every 50 ms from a `QTimer`, which the modal loop keeps running, for a visible `#32770` dialog and hands its HWND to a callback. For the file dialogs, the callback checks that the window has a non-empty title, types the native path into its Edit control and posts IDOK. Saving the opened file to a second path must produce the bytes "AB". For the font dialog, the callback selects 18 in the size combo (cmb3), notifies the change and accepts. The grid font's pixel size must then be 18 points at the window's logical DPI. A Cancel afterwards must leave the font unchanged. After `newwindow()` deletes the old window, the registry's `lastVisited` must equal what it was before.

On the other systems, the shared test header points `XDG_CONFIG_HOME` at a scratch temporary folder so the tester's own settings are never touched. The test opens a file, which also creates both file choosers' dialogs, since "both are made at the first use of either". It then accepts the Qt font dialog and replaces the window so the dialogs get deleted and would write. That scratch folder must end up with no entries at all, hidden ones included.

Edge cases to keep in mind: the polling timer must delete itself once it answers, so it does not fire into a later dialog. The typed path must use native separators. The registry read must tolerate a missing value by returning an empty string, which is why the buffer starts zeroed.